The request-target decoder keeps its own private hex-digit parser for percent escapes. That duplicates a routine the shared ASCII text helpers should own. Percent-decoding should rely on the common hex-digit helper, so every part of the project parses hex digits the same way and a fix lands in one place.

Right now PercentDecode turns each %XY escape into a byte through a file-local HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The caller rejects the escape when either digit is negative, and also when fewer than two characters follow the '%' (the i + 2 >= text.size() check). A hex parser like this belongs with the ASCII utilities, not buried in the web code, where other callers probably copy it again. So I drop HexValue, include text/ascii.h, and call HexDigitValue in its place.

Everything else in the decode loop, the bounds check and the byte assembly, stays as it is. This only works if HexDigitValue keeps the same contract: upper and lower case are both accepted, and -1 comes back for a non-hex character. The decoder's "< 0" test depends on that, so I still need to check that the helper exists with that signature and behaviour. Tests should pin down mixed-case escapes like %2f and %2F, an escape with a bad digit such as %G1 being refused, and a truncated escape at the end.